The conformance runner quietly closes and reopens the connection before catalog records such as relations, fields, daoindexes or tabledef on some backends. That hides whether a second reader sees the connection's changes. Only an explicit reopen record should reopen the database, on every backend alike.

Right now runRecords computes daoRead. It is true when the record is a Catalog record whose subject readsThroughDao() recognises (relations, fields, daoindexes, tabledef) and the backend reports keepsChangesUntilClose(). In that case the runner treats the record like a Reopen: it closes the connection and opens a new one, then runs the record. This workaround exists because DAO opens the file on its own. The effect is that the test files describe one sequence and the runner executes another. It also makes the Access-file backends behave differently from the embedded one, and it masks any failure of DAO to see pending changes.

I'm dropping the special case outright rather than narrowing it. Reopen then becomes the only kind that reopens, and every other kind goes straight to runRecord in the else branch. A reopen failure still reports "reopening failed: …". readsThroughDao and keepsChangesUntilClose lose their only caller, so I'm removing them from the header, the implementation, Backend and both backends. Any test file that relied on the implicit reopen probably needs an explicit reopen record, or the backend needs to make changes visible, and that still needs a look. A test should pin down that a DAO catalog record is run on the same connection, with no reopen between it and the preceding records.